In the longitude-fit tests, two tests each build fits on a separate thread with its own ephemeris library, positions and fit set, then copy the table out. The setup is duplicated word for word, so the next test of that kind would copy it again, and a change to how the other thread is set up would have to be made in several places. The comment describing the rough-Sun test also sits far from that test, above an unrelated one. I want the shared setup written once and each comment placed above the test it describes, with no change in behaviour.

Two tests, AdoptedFromAnotherThreadAreTheOnesItWouldMake and TakesFitsMadeAheadWhereItLacksThem, each declare a LongitudeFits::Table, start a std::thread that opens a SwissEphemeris on ExecutableFolder(), builds BodyPositions with test::TestPluto(), makes a tropical LongitudeFits, calls MakeSpans one or more times, and assigns Made() to the outer table before joining. Only the MakeSpans calls differ. The first test makes the slow bodies' spans in reverse order, first + 2 to first + 3 and then first to first + 1. The second makes Mercury and Venus from first + 2 to first + 3.

The duplication is only in the setup around those calls. The natural split is a helper that owns the thread, library, positions and fit set, and takes a callable receiving the LongitudeFits by reference. It returns the table. Each test then passes a lambda holding only its MakeSpans calls. A std::function<void(LongitudeFits&)> parameter is enough here. Templating the helper on the callable would also work, but these are tests run once, so the indirection costs nothing worth avoiding. Std::function reads more plainly and needs only the <functional> include. The result can then be a const LongitudeFits::Table initialised in one line, instead of a mutable table assigned from inside the thread.

I considered keeping the thread in each test and only factoring out the construction of the fit set. That would leave the join, the capture of the outer table and the call to Made() repeated. Those are exactly the parts that matter for what the tests claim: the fits are made with their own library on another thread and then carried back. So the whole thread goes into the helper. Zodiac::Tropical stays fixed in the helper, as in both current uses. If a later test needs sidereal fits made elsewhere, that can become a parameter then.

On lifetimes: the lambda passed in captures first, start and similar locals by reference. The helper joins before returning, so those references stay valid for the whole run of the callable. The table is assigned inside the thread and read only after the join, as it is now, so there is no new data race. The library and positions are still destroyed on the other thread, as today. The std::function made from the lambda is a temporary bound to a const reference, and it outlives the join.

The comment beginning "The rough Sun that tells how near the Sun a fit comes" currently sits just above the comment for the adopted-fits test, away from RoughSun.FollowsTheSunStepByStep. While putting the helper there, I move that paragraph down to sit directly above the RoughSun test. The adopted-fits test keeps its own comment. The helper gets a short comment of its own saying what it returns. The comment text itself stays as it is.

No production code changes, and the assertions stay the same. The first test still expects made.fits.size() to be 4u * 5u, and both tests keep their comparisons against a set that makes its own fits. The check is that both tests still pass unchanged. That shows the helper hands back the same table the inline threads produced, including the reverse-order spans in the first test. Nothing new needs pinning down, since the behaviour under test does not move.